The main camera is reached as a plain global object, and the tests and benchmarks, including the sky and water tests, read and change it directly by that name. That ties every user to one object made at program start, with no control over when it comes into being. The camera should instead be reached through a single accessor, so it is built on first use, while the tests and benchmarks keep driving the same shared camera: placing, rotating and projecting it, and reading its frustum and far distance. Their behaviour must not change.

Today the sky and water tests position the view by calling Init and Rotate on the global `mainCamera`, and then render against `mainCamera.Frustum()`. The fixture does the same: SetUp resets it with Init and SetProjection, Build passes `mainCamera.farDistance` to Reset, LookDown places it, and DrawFrame calls ApplyView, Cull and Render with its frustum. The two benchmark programs also use it heavily. They set the projection, place poses, call UpdatePlanes and TestSphere, and pass the far distance to Reset, LoadHeightmap and Generate. Some of this runs inside helpers such as EnsureContext and Generated. Those helpers may run early in a benchmark binary, so relying on a global built at load time is probably fragile there.

I'll replace every use with `MainCamera()`, which returns the one shared camera by reference and creates it on first call. It has to return a reference, not a copy. If it returned a copy, each Init or Rotate would change a temporary, and the later `MainCamera().Frustum()` in DrawFrame would see a camera that was never moved. Every test would then render from the origin. I considered threading a camera parameter through the fixture helpers and benchmark functions. That would mean changing the signatures of DrawFrame, LookDown, PlaceCamera and the rest, when all they need is the same single camera. I also considered just keeping the extern global. That leaves the startup-time construction in place, so a function-local accessor is the smaller and more direct fix.

In this file the edits are mechanical. The view-direction case loop, the untextured-sky test, the outside-view test and the under-water test each swap `mainCamera.` for `MainCamera().`. Nothing else changes: not the arguments, the angles, nor the order of calls. The camera's declaration and definition need to change to match, and any viewer code that still uses the old name still needs a look. Any leftover reference will fail to compile, which makes stragglers easy to find.

The existing tests are the check. SkyFillsAnEmptyViewByViewingDirection rotates the camera each iteration and expects the centre pixel to be one cube face. SkyFollowsTheMainCameraFromAnOutsideView renders against the main camera's frustum from a separate view. Both only pass if state set through one call to the accessor is seen by the next. The benchmarks should build and report the same triangle and visibility counts as before.